In the extension info dialog, the size column can be edited inline, but the editor takes any text, so an entry like "12ab" gets stored as the size. The in-place cell editor should accept only input that fits the column, here digits for kilobytes.

CListCtrlEx opens a bare QLineEdit over a cell in editCell, limited only by whether the column is in editableColumns_ and the row is in range. Nothing limits what the user types, so whatever text is committed is what the dialog stores. Checking the text after the edit would mean rejecting or fixing it after the fact. Putting a QValidator on the editor stops bad keystrokes before they land and keeps the rule per column. So the list keeps a hash from column to validator, and editCell sets the one for its column, if any, on each new editor.

The editor is recreated on every edit, so the list has to own the validator, not the editor. I reparent it to the list, and it then lives as long as the list. Calling the setter twice for a column replaces the hash entry, but the old validator stays parented to the list. Columns without a validator behave as before. The dialog sets a digits-only regular expression on kSizeColumn. That pattern allows an empty string, and whether empty is acceptable still needs a look. A test should show that letters are rejected in the size editor and that other editable columns accept free text.